Making the CBZ layout that kzb-mount serves still means reading every stored file in the container, only to get its CRC-32 and its bytes, even though a stored member's data is just a span of the container. For large containers this makes layout slow. It should record where each stored member's data lies and work out its CRC-32 only when a read first reaches it. The bytes served must still match what convert writes.

ByteSink today takes bytes through append, or through appendCopyOf with a source offset, which by default just appends them. It can overwrite what is already there. So the writer has to see every data byte and compute the CRC-32 itself. I want a sink that records places to be able to take a stored member as "length bytes from sourceOffset" without the bytes ever passing through the writer. It should also be able to say that a four-byte field is the CRC-32 of such a span, to be filled in later. I'm adding keepsPlaces, whose default returns false, and appendPlaceOf and deferCrc32 as virtuals whose defaults return operation_not_supported, so existing sinks are untouched. The writer checks keepsPlaces before offering dataInPlace. A deflated member can't go this way, because its bytes have to be compressed.

The CRC appears in both the local and the central header, so the writer must defer both field offsets. The central one is at the sink's size, plus the buffered bytes, plus the field's position. The bytes written there are only placeholders. Tests should check that a container rewritten in place after layout reads back as convert now writes it, CRCs included. They should also check that reads in odd-sized pieces across fields give identical bytes.